The peripheral simulation keeps its own private copies of facts that the instruction table and keyword tables already hold. These are the local move and reference-search mode enums, plus hand-written opcode lists for the instructions that take the axis from X and the ones that take the value from A. When a new X or A variant is added to the instruction table, the simulator silently treats it like the plain form unless someone also remembers to edit these lists. I want the simulator to take these facts from the shared definitions, so there is one source of truth and behaviour cannot drift.

Today `Peripherals::execute` has two switches over `w.Opcode`. The first picks out SAPX, GAPX, AAPX, ROLXA, RORXA, MSTX and MVPXA. For these it checks `r.X` against `AxisCount`, returns `InvalidValue` when it is out of range, and otherwise uses it as the axis. The second picks out the opcodes that take both `operand` and `value` from `r.A`. At the top of the file an anonymous namespace also declares `MoveMode` (Abs, Rel, Coord, RelCoord) and `RfsMode` (RfsStart, RfsStop, RfsStatus). `referenceSearch` and the RFS case of `execute` compare `w.Type` against those local names. Nothing ties these lists to the instruction table or to the mnemonic tables the assembler uses. The module code is moving to row flags too: it now asks `row->Has(FlowControl)` instead of keeping its own switch.

So I'll look the row up once with `FindInstructionByOpcode(w.Opcode)`. Then I'll test `row->Has(AxisFromX)` and `row->Has(ValueFromA)` in place of the switches. The X range check and the `InvalidValue` reply stay exactly as they are. I'll guard against a null row, so an opcode missing from the table just falls through, the same as the old `default` branches did.

For the modes, Globals.h should provide named `MoveMode` and `RfsMode` codes whose values are the indices into `MoveModeMnemonic` and `RfsModeMnemonic`. I'll drop the local enums and add `using namespace MoveMode`, so existing uses of Abs, Rel, Coord and RelCoord keep working. The RFS names become `RfsMode::Start`, `RfsMode::Stop` and `RfsMode::Status`.

The `mode > RfsMode::Status` wrong-type check relies on Status being the last mode. Before building, I have to check that the flags on each table row match exactly the old opcode sets. A missing AxisFromX on MSTX, or a stray ValueFromA on SAPX, would change behaviour quietly.

The tests should pin down that the named codes equal their table indices, for example Coord maps to "COORD" and Stop maps to "STOP". Each mode table's keyword count should equal the enum's `Count`. A check that the flagged rows are exactly the former X and A lists would also be worth having.